The deal (invoice) window has no view of payments. The user cannot see how much has been paid from bank statements or when the last payment came in. There is also no way to open the deal's payments from inside the window. Without this, the user has to check other screens to tell whether an invoice is settled.

The TfrmSchet header declares the grid, the tab widgets and the bottom row of buttons, with ОК, ОТМЕНА and the line buttons. Nothing in it shows payments. The deal row in DSetDocs already carries SUMOPL, DATAOPL and TIPOPL, and a payments window (TfrmPlatezhi) exists or is being added. So the main need is to expose these in the form. I am adding a label, lblOplata, and a ПЛАТЕЖИ… button to the bottom row. A private showPaid() fills the label. It shows "ОПЛАТ НЕТ" when the dataset is closed or SUMOPL is null, and otherwise shows the sum and the last date. It runs on show and again after the payments window reports a change.

btnPlatezhiClick is public so tests can call it directly, like the other click handlers. It does nothing when DSetDocs is closed or empty. If the payments window reports a change, the new figures go into the row through takeStoredValue, so that OK keeps them and does not treat them as the user's own edits. The payment date picker is refreshed as well. A test should check the label text in both states, and that the figures stay correct after the payments window reports a change.